The output tests are grouped under suite names that don't match each other. Some are named after legacy routines, like SaveListviewProperlySpaced, and others after classes, like AlignedText. That makes it hard to filter or find every output test together. I want all output-related suites to share one consistent prefix so that a single filter selects them and each name says what it covers.

Right now the text-file output tests in this file are grouped under SaveListviewProperlySpaced, which reads like the name of an old routine rather than a description of the behaviour. The neighbouring output tests have the same problem in different forms. AlignedText, CopyListviewToClipboard, TransferToSpreadsheet and XlsxSpreadsheet mix class names with routine names. Because of that, no gtest filter picks out the output area as a whole. In this file I'm renaming the suite to OutputTextFile. In the sibling files the suites become OutputAlignedText, OutputClipboard, OutputSpreadsheetTransfer and OutputXlsxWorkbook. That lets a filter like Output* select the whole area. I'm choosing a shared prefix over nested namespaces or a fixture class because the tests are plain TEST macros, and renaming the first argument is the least intrusive way to regroup them.

Only the suite names change. The test names (for example ProgressOfASmallList and the 2000-row progress test), their bodies and their expectations stay exactly as they are, so behaviour coverage is unchanged. I should still look for anything that refers to the old suite names: CI filter strings, scripts, or documentation that lists test IDs. Those would silently match nothing after the rename. No new test is needed. The check is that the suite still runs and the same number of tests pass under the new names.